Every block and every unpooled allocation in this allocator goes through the aligned form of operator new/delete with kAlignment. On common platforms that form costs an extra memalign-style call per block, even when the plain operator new already aligns to kAlignment. We want blocks and their fallback allocations to use ordinary allocation. Alignment must not silently regress, so the build should fail if kAlignment ever exceeds what plain new guarantees.

Right now makeBlock asks for kHeader + body + roomBytes with std::align_val_t(kAlignment). The fallback path in allocate does the same for `total` when no room serves the request. Both release and deallocate free with the matching aligned delete. The aligned overloads usually route to aligned_alloc or posix_memalign, which is slower than malloc and pays for an alignment that plain new probably already gives, since kAlignment is small. My fix is to drop align_val_t on all four sites together. The new and delete forms must stay paired, or memory allocated one way gets freed the other way, which is undefined. I'll also add a static_assert that kAlignment <= __STDCPP_DEFAULT_NEW_ALIGNMENT__. If someone later raises kAlignment, the build breaks instead of handing out misaligned memory.

Carving from the block still relies on the base being aligned. kHeader and the body are both rounded up with roundUp, so room.next and every prefix stay aligned once the base is. The ZQ_BLOCK_ASAN path in deallocate probably deserves a look to confirm it never frees with the aligned form either. Existing tests of block allocation and release should keep passing. A check that returned pointers are multiples of kAlignment would pin down the guarantee.